The reverb tests render a parameter's value as display text in more than one place, and each test file keeps its own small copy of that logic. The StereoReverb tests take a descriptor row, while the curves tests take a parameter type. One shared way to get a parameter type's value text for any reverb test would let the copies never drift apart.

Right now the StereoReverb test file has a file-local `valueText` in its anonymous namespace. It takes a `qxParameterDescriptor` row, calls `row.type->getValueText` into a 64-char buffer and returns a `std::string`. The curves test has an almost identical `text` helper that works on a `qxParameterType` directly. Both are the same buffer-and-convert wrapper. The natural shared home is the `reverb_test` namespace in the fixtures header, since it already holds the signals and runners for these tests. I'll add an inline helper there that takes `const qxParameterType&`, because that is the more basic input: a descriptor caller can pass `*d->type`, and the curves tests already hold a type. That header then needs `<string>`, and the curves test needs to include the fixtures header.

In the StereoReverb tests, the parameter-table check becomes `reverb_test::valueText(*d->type, row.defaultValue)`. It sits after the existing `ASSERT_NE(d->type, nullptr)`, so dereferencing is fine. In the ERType test I'll pass `*type`. That is probably the type pointer the test already fetched for its option list, but I should confirm it is the ERType descriptor's type. The expected strings stay the same, so the tests should pass unchanged. Nothing new needs pinning beyond that.